When the agent's management API cannot start, whether from a bad setting, an unreadable token or a port already in use, the agent today only writes an error line to its trace and keeps running without the API. Clients also have no way to learn where the API listens except by guessing the port. The agent should refuse to start when an API it was asked for cannot serve, and say why on its console. When the API does come up, the console should say where it listens and where its token is, and clients should be able to find it from the work directory alone.

Right now `startAgentApi` returns void. On every failure (config, `loadToken`, `ApiServer::start`) it logs "Error: management API not started" and returns, so the process entry cannot tell whether the API is up. I'm changing it to return bool with an error string, so the entry can call it before the providers and `fatalExit` with the reason. I'm also adding an `AgentApiInfo` out-parameter holding the bound BIND:PORT, the client HOST:PORT and where the token lives (its absolute file path, or "VORPANE_API_TOKEN" when that variable is set), so the console can print it. Port 0 is not an error: the call returns true with `on` false.

Once the server is up, the client address goes into the work directory's address file, and `stopAgentApi` removes it. With the API off, I unlink any stale file so clients aren't sent to a dead port. A failure to write the file is only logged, because a client can still pass the port itself. If the API is already running, a second call still reads the settings and the token, then starts no second server and only fills in `info` and rewrites the file. Tests should cover the port-in-use refusal and the file's presence while the API runs and its absence after stop or when the API is off. The client tool's defaults also need to read this file.